Every time a phrase runs, each named input it reads (a snap or a model array) is copied into a fresh vector, even when the phrase only reads it. In a forward walk with many events and large path counts, that copying adds up. Phrases should be able to read such inputs in place, with no copy, when the model allows it. Results must stay the same.

Right now eval_phrase_with builds each frame's inputs as a vector of util::ValueVec. Whatever `leaf` returns is moved into that vector, so the `leaf` callback has to hand back an owned vector, which means a copy of any snap it names. The `reuse` span holds raw ValueVec pointers into the snap map, and the root phrase's eval writes its outputs into that storage. If the snaps are instead held as expr::SharedVec, a phrase can be given a shared, read-only view of a snap (expr::SharedValues, with `keep` holding it alive) rather than a copy. So frame inputs become expr::PhraseInput, and `leaf` may return either kind, which emplace_back wraps. `reuse` becomes a span of const SharedVec pointers.

Because a reused buffer might still be read through a view, the storage may be written only when no view still holds it, which is when use_count is 1. PyPhrase and snapper_event have to check that, and the snap map's type changes as well. Nested phrase outputs are still owned vectors and still go in as ValueVec, and `reuse` still reaches only the root. A test should run a snapper whose phrase reads its own snap, and one that keeps it, and check that the values match the copying path.